When a title plays again and the recording ends partway through the repeat, through a stop or a failover with no server left, only the larger of the two plays survives and the other is deleted. Ending a recording should never throw audio away. The earlier file should stay, and the part of the repeat that was recorded should be kept beside it as a numbered version, for example "One (2).mp3", tagged with the title. Replacing should still happen only when the repeat played through to the next title.

Today finishFile sends every non-title-change end straight to SettleRepeat(path, earlier, false). Going by the comment, that keeps whichever of the two files is larger, so a stop in a short repeat drops the repeat and a stop in a longer one overwrites the earlier file. The same SettleRepeat call runs when KeepRepeatAsVersion finds every number taken, so it can delete a play there too. My fix is to stop special-casing the stop. I fold titleChange into the same condition, so an interrupted play always goes down the version path and never replaces. The case where the earlier file vanished meanwhile still needs settling, so I check FileExists(earlier) first and hand that case to SettleRepeat with true. I think that makes the hidden file take the earlier name, but I should confirm what the flag does.

When no version number is free, I don't want to fall back to a deleting settle. The play stays under its hidden name, and the caption reports "[ERR] DISK" naming both files. The header comment needs rewording to match. Tests should pin that a stop after 1, 3 or 4 repeat intervals leaves One.mp3 as the earlier body and One (2).mp3 holding the repeat with a "One" title tag. Completed repeats should still replace with no version. The failover-with-no-server test becomes "keeps both", and no file name containing "repeat" should be left behind.